Callers of the database layer can learn only a field's name and its ADO type code. They cannot see what the driver reports about a column: its size, decimal digits, whether it accepts nulls, or the server's own type name. Nor can they tell which server product the connection is talking to. Tools built on this layer need these facts to show column metadata and to adapt to each server, for example Oracle or DB2. This should work even on drivers that do not name their types, where describing a column must still succeed.

Today `ColumnReader::describe` asks the driver about each result column, but it keeps only what the fetch path needs. It stores the SQL type and an unsigned flag on `Column`, plus `exactText` and the ADO type. It already has `size`, `decimalDigits` and `nullable` in hand, then drops them. It asks for `SQL_DESC_TYPE_NAME` only for `SQL_FLOAT` and `SQL_DOUBLE`, and only to decide whether an "approximate" type is really a decimal. That call goes through `check`, so a driver that fails it throws, and the whole describe fails. The connection reads `SQL_DBMS_NAME` in `Open`, but only into a local used for the session setup statements.

My plan is to collect the per-column facts in one `ColumnDescription` that lives on `Column`. It holds the SQL type, size, decimal digits, a three-way nullability, the unsigned flag and the upper-cased type name. `Field::Description()` returns it by reference, so no copying is needed. The existing readers of `column.sqlType` and `column.isUnsigned` in `read` change to go through `description`. I am not adding more loose fields to `Column` because `Column` would keep growing, and one struct is easier to hand to callers. Separately, the DBMS name moves into `ConnectionCore` and gets exposed through `Connection::dbmsName()`.

The type name is now fetched for every column, so it cannot be allowed to throw. I will check the return with `SQL_SUCCEEDED` and leave the name empty when it fails. That also changes the float/double path: `isDecimalTypeName` now sees an empty string in that case and returns false, where before the call threw. I think that is the right fallback, since it means reading as a double. I also raise the buffer to 128 wide characters, since some server type names are long. The length the driver reports can be negative, or larger than the buffer when truncated, so I clamp it into [0, size-1] instead of only taking the min.

Some edge cases. `size` is an `SQLULEN`, and a driver can report a huge value for LOB columns. I clamp it to `INT64_MAX` before converting to `qint64` so it does not wrap negative. `nullable` can be `SQL_NULLABLE_UNKNOWN` or some odd value, and both map to Unknown rather than being forced to yes or no. Upper-casing the name keeps comparisons stable across drivers that report "varchar" or "VARCHAR". The `isDecimalTypeName` check probably compares case-insensitively already, but that is worth a look. `<cstdint>` is needed for `INT64_MAX`.

Tests should pin these down. A NUMBER/DECIMAL column reports its precision and scale. A NOT NULL column reports No, and a plain column reports Yes. The type name comes back upper-case. An unsigned integer still reads through `SQL_C_UBIGINT`. A driver where `SQL_DESC_TYPE_NAME` fails still describes the column, with an empty name. Float columns that the server calls decimal keep their exact text. After `Open`, `dbmsName()` should match the product name that drove `SessionSetUpStatements`.